Stream Deck+ dials and their touch-strip displays do not work over the session bus today. Only keys are served: an engine listening on D-Bus never hears that a dial was turned or pressed, and it has no way to put a title or a level indicator on a dial's strip. Dial events should reach bus clients with well-typed fields, including the dial's ID, column, event kind, ticks and pressed state. A feedback dictionary posted by an engine, nested as gdbus sends it, should reach Stream Deck as the dial's strip feedback, with the indicator kept within its valid range.

The plugin already bridges keys. A keyDown from the socket becomes a bus notification carrying typed userInfo, and the engine's Show Alert, Show OK, Set Title and Set Image notifications are observed and turned into socket commands. Dials have no such path. willAppear does not notice that the controller is an Encoder, the dial events are not dispatched, and there is nothing an engine can post to drive a strip. The plan has several parts. The connection manager learns dialRotate, dialDown, dialUp and touchTap, plus setFeedback and setFeedbackLayout commands. willAppearForAction records encoder contexts so that a dial gets its own default ID; the bus test expects "D2" for column 1. launched observes two more notifications, "Zorbel Stream Deck Set Feedback" and its layout counterpart.

The bus is the tricky part. Over D-Bus every value arrives wrapped in a variant, and the feedback is a dictionary of variants nested inside the outer dictionary, so the unwrapping has to recurse. An integer indicator may be outside the 0–100 range the strip accepts. I clamp it rather than reject the post, so 140 becomes 100. The turn notification's types matter as well: context, zbID and event should be strings, column and ticks int32, and pressed boolean, so that a gdbus or Python client reads them without guessing.

The bus test starts the plugin on a private bus, makes an Encoder appear at column 1, and sends a dialRotate with ticks -3 and pressed true. The watcher should then see "Zorbel Stream Deck Dial" carrying exactly those types and values, with event "rotate", zbID "D2" and column 2. After that I emit Set Feedback with an int64 140 indicator. Two messages should go out: first setFeedback to context V with the indicator clamped to 100, then a second message whose payload feedback echoes the same clamped dictionary. The unit tests need updating too, because the observer list and the dispatch table grow.